The runaway guard has to work out which script functions a run actually entered: a chunk that native code started, a function a library calls back, or a table's handler that an operation ran. It should leave out functions that script code simply called. Today the debug interface cannot tell, for a given stack record, whether a call in its caller's script code made it. So the guard cannot refuse a handler that ran away when it is reached again in another way. We need that distinction exposed and covered by tests, including tail calls, iterators and calls through a table field.

The test file already has `OnlyCallsNameTheCalledFunction`. It builds a global table `t` by hand, without the base library's `setmetatable`, and gives it an `__index` metatable entry that is `NameProbe` pushed inline. I want the same kind of table for a second test, with a different handler. So I will move that setup into a helper, `MakeTableWithIndexHandler`. It takes the handler from the top of the stack, records that index, and at the end restores the stack to just below it, so both the table and the handler are gone. The existing test then pushes `NameProbe` and calls the helper, and its expectations stay exactly as they are.

The new query reports 1 when the record at a depth came from a call or tail call in its caller's script code. It reports 0 when native code called the record, when an operation ran it, when it is the first record on the thread, or when the depth is out of range. I could have judged this from the name that `lua_getinfo` gives. But script calls can have no name, and a handler's name is already known to be "(none)", so a name is the wrong signal. Looking at the instruction the caller is executing answers the question directly. A tail call loses its caller's record, so the callee's tail-call count has to stand in for it.

For the test, the probe asks about the record just below itself, at `lua_getdepth(L) - 1`, which is the function that called `probe`. It also checks two bounds: depth 0 and one past the top must both give 0. The `__index` handler I pass is a chunk loaded from "probe()", which gives a script handler with an ordinary call inside it. The script then walks through the cases in order. A plain local call should give 1. The handler run by `t.x` should give 0. A closure that a native `callback` calls should give 0. The outer chunk itself, being first on its thread, should give 0. A function reached by `return tail()` should give 1. A generic-for iterator should give 0. A call through `s.called` should give 1.

The guard's code that finds what a run entered changes alongside this, together with its own runaway tests. This file only pins down the debug primitive. I am passing an error string to `RunScript` so that a failure in the script is shown.